The card record type's fields Champ0, Champ1 and Champ2 (used for titles, questions and answers, and also for the Etiquettes labels) are changing from plain public members to accessor calls. This GUI test file still reads them as members, so it will no longer compile. Update its assertions to read the fields through the accessors, so the tests keep checking the same card contents and format behaviour.

This test file reads card fields as bare members of the card record type. One test takes `w.FichierCourant->Fiche(1).Champ1` and checks that it ends with "b". It also checks that `Champ2` either starts with "(*) rb" or equals "rb". A save-retry test compares `Fiche(0).Champ2` with "changed". The record type now exposes its fields through `Champ0()`, `Champ1()` and `Champ2()`, probably so that storage can be shared or counted behind them. Other test files show the same switch, including one that checks that `Champ2().constData()` is shared between cards. The member reads here therefore have to become calls.

I keep each assertion exactly as it is and only change member access into a call. The strings, the OR condition, and the surrounding checks on `FormatFichier`, `NombreFiches()`, `Modifie`, `NomFichier` and `Parametres.frmats` stay untouched. I don't add a compatibility member to the type, because the accessor form is what the other updated tests already use. Other uses in this file, such as `Etiquettes`, probably need the same check. Done correctly, every test passes unchanged, which shows the values read back are still the ones the assertions expect.